The alternating tint for rows-pane lines is computed in two places: once as a free function and again, copied, inside the analytic-movements bar. Each copy can drift from the other, so panes could end up striped differently. I want one shared definition, owned by the list pane, that every rows pane uses, with the current colours kept exactly.

Today the free PaneRowBackground(row, palette) returns the Base colour for odd rows. For even rows it blends the Dark colour with Base, converts the blend to HSL, and lifts its lightness 70% of the way towards 255. CAnaMovBar::RowBackground repeats that whole computation line for line. I'll move the free function into CListPane as a static member, declared in the class next to columnKey. That keeps it near the panes that draw these rows and avoids another global. I'll put palette first and row second. COrdiniView::FillRowsPane then calls the member, and CAnaMovBar::RowBackground keeps its own signature but forwards to it, so its callers are untouched.

The header include for QPalette is already redundant here, since the declaration already takes a QPalette. The <algorithm> include I mean to drop needs a check, since the body still calls std::min. It probably arrives through other headers, but I have to confirm. A test should pin row 0 as tinted and row 1 as plain Base, and both callers should get identical colours for the same palette and row.